Every save rewrites the whole shop database file, "dulieu.json". As the shop's data grows, each action pays for a full encode and synced write, which makes answers slow. Saving should only record what changed, quickly and durably, before the answer is sent. The full file should still be brought up to date when it is needed, including when the program is stopped with Ctrl+C or a system stop.

Today `save` encodes the whole DB with `encodeDB` and writes it through a ".tmp" file with `writePiecesSynced`. It then renames that file over `dataFile` and makes the day's copy in "SaoLuu". An encode failure logs "Lỗi lưu: " and calls `stateChanged`. Because every action does all of this, a big shop pays for a full rewrite on every click. I want `save` to queue one record of what changed for a journal (core/journal.h) and sync it outside the data lock before the HTTP answer goes out. The full file gets rewritten later, at a pace the `BROVI_REWRITE_MS` environment variable can set for tests.

That changes the rules for everyone else. Anything that reads dulieu.json must first call `bringFileUpToDate`. Anything that replaces the whole data, like `newShop`, must go through `replaceData` so the journal starts empty. `load` must replay the journal's records after the file, and a damaged journal has to stop the start with an error sentence. On SIGINT or SIGTERM, a signal-waiting thread stops the server, the file is brought up to date, and then the journal stops. Tests that read the file need `bringFileUpToDate` first. They should pin down that a failed rename or encoding leaves that call false and logs "Lỗi lưu: ", and that the day's copy matches the complete file.